Adding a texture to the scene, whether by activating a picture entry in a pak archive or by picking picture files from disk, is not recorded in the edit history. It cannot be undone, and the document may not count it as an unsaved change. Each genuinely new texture should become an undoable "Add Texture" step. Textures the scene already has should not.

Today PaksPage::Activate decides whether a texture is new by comparing the size of scene->Textures() before and after AddSceneTexture. It then sets the status text and emits changed(), and nothing reaches the history. Inferring novelty from the list size works, but it is indirect. TexturesPage::AddFromFiles would have to repeat the same trick once per file. I'd rather AddSceneTexture report it through an optional bool* out-parameter. That parameter is cleared on entry and set to true only after the texture loads and binds, so an existing match or a failed load both leave it false.

The recording itself belongs to the wiring, so the pages call a new textureAdded hook in SceneSheetHooks. The pak page calls it only when fresh is true, and only if the hook is set. ShellWiring turns it into History().Added with the texture, and it clears the hook in its destructor. A test should check three cases. A new pak texture yields one undo step. Re-activating the same entry yields none. A failed load yields none.